When Tamarune starts and some of its data folders (states, logs, crashes) cannot be created, nothing tells anyone. The app goes on as if everything were fine, and later saves into those folders fail without any obvious reason. Startup should notice that folder creation failed and say so, in the log and to the user. The single-instance guard should also sit with the other platform pieces.

Right now main calls environment->ensureDefaultDirectories() and ignores what happens. The function returns void, and its three ensureDirExists calls drop their results, so a failed mkpath is lost. I'm making ensureDefaultDirectories return a bool that is true only when every folder exists. I want all three attempted even after one fails, so the loop evaluates ensureDirExists first and combines the result with && afterwards. Each failure already logs its own warning and reports to saveStatus, which is what the window shows. Because of that, main only needs a single qWarning if the call returns false, and it should keep starting. Aborting would be too harsh: later saves into a missing folder also fail, and the user sees those failures too.

The guard now lives under Platform, so the include becomes Platform/SingleInstanceGuard.h and the uses in main become Platform::SingleInstanceGuard. A test should check that an unwritable data root makes ensureDefaultDirectories return false while the folders that can be created still get created.